The update applier keeps its own copy of two things the common code already knows how to do: reading the portal settings from Update.ini and finding a running program by name. The copies can drift apart. The shared Update.ini reader does not return the UPDATE_KEYS value at all, so the service manager and the applier cannot be sure to read the same trusted keys. I want one place that reads Update.ini, including UPDATE_KEYS, and one place that finds a program running from a given folder. The applier should use both and behave as it does today.

Today `CPortalSettings::Read` builds the Update.ini path itself. It trims the PORTAL value with a local `PortalBase`, which strips blanks and trailing slashes and prefixes https when there is no scheme. It resolves a relative CAFILE against the program folder and reads UPDATE_KEYS raw through `ReadProfileString`. `ReadPortalConfig` in common/portal_config.h already does the PORTAL and CAFILE part for the service manager, so the two readers can only agree by chance. The applier also has a member `FindProcessByName`. It walks a toolhelp snapshot, skips its own process id, and matches an executable of the given name, in any ASCII letter case, in the program folder only.

For the settings, I will give `PortalConfig` an `update_keys` field that `ReadPortalConfig` fills. `CPortalSettings::Read` then just copies base_url, ca_file and update_keys from it. That lets `PortalBase`, `IsBlank` and the path helpers go. `Read` sets only those three fields, so the notice's time limits stay at their defaults. The shared reader trims surrounding blanks from UPDATE_KEYS ("k1,k2" from " k1,k2 "), but the key list itself, including any inner spaces, stays as written.

For the process lookup, the common `FindProcessByName` is the obvious candidate, but it matches a name in any folder. The applier must not end the same program belonging to another installation. So the folder restriction has to live in common as a lookup that takes the folder and the name. It must keep the applier's rules: any letter case, never the calling process, 0 for a null or missing name. `EndRunningCopy` calls it with `program_dir_`. The member declaration and its snapshot code leave the applier, along with `SnapshotCloser` and the `<memory>` and platform/process.h includes. The `CPortalSettings` comment should say it holds the values of `ReadPortalConfig` that the applier uses, including the signing keys.

On the test side, the common tests should pin down the new lookup. Two scratch folders each run a program of the same name. Each folder finds only its own copy, and a name in a different letter case still matches. A missing name and a null name give 0. After one copy ends, its folder finds nothing while the folder-less lookup still finds the other copy. A freshly spawned child may still be exec'ing, so the test should poll a bounded number of times before comparing. The portal config test gains a check that UPDATE_KEYS is empty when absent and trimmed when present.

In the applier tests I drop the calls to the removed member. The only applier-specific property I keep is that the lookup, aimed at the applier's own folder and executable name, never returns the applier itself. The `CPortalSettings` case table gains a keys column and a row with UPDATE_KEYS. Each case also checks that `request_timeout_ms` stays `kNoticeTimeoutMs` after `Read`, so moving to the shared reader cannot reset the notice's limits.